The test helper that runs a program only waits for it to exit. Tests need to start a program, act on it while it is still running, then collect its output and exit status. They also need a time limit, so that a program that hangs is killed instead of stalling the suite.

Today runIn spawns the program with posix_spawn, sends stdout and stderr to files under cwd, blocks in waitpid with no limit, then reads the files back. Nothing can happen between start and end. Other tests therefore write their own spawn-and-kill classes, as the Flickr fake and Xvfb helpers do. I'll split runIn into a start step and a finish step. I'll keep it a non-copyable RAII class so that a test which returns early through a failed assertion still reaps the child. I won't add a callback to runIn, because that would force every interaction into one lambda.

finish(seconds) polls waitpid with WNOHANG until the deadline. If the child is still running at the deadline, it sends SIGKILL, reaps it, and reports status -1. After that it sets pid_ to -1 so the destructor does nothing. The destructor calls finish(0) on a child that is still live. runIn then becomes start plus finish with an infinite limit. Tests should check that a hung program is killed with status -1, and that normal runs keep their output.